The window program's `--help` text is assembled by hand. Column padding is typed into each line, and the board option's full list of simulator keys runs past a normal terminal width on a single line. The command-line tool's help has the same problem, and in both programs the list of options the parser accepts is kept separately from the list the help prints, so the two can drift apart. Each option should be described in one place that both parsing and help read. The board option's help should be readable and identical in both programs, and accepted command lines should keep behaving as they do today.

Right now `parseAppOptions` walks the arguments and checks three literal flag strings, `--engineering`, `--help` and `--version`. It then loops over a small list of pairs for `--board`, `--capture` and `--screenshot`. Each of those takes its value either from the next argument or from an `=value` suffix. A missing or empty value fails with "NAME needs a value". `appUsage` is a separate string literal that repeats the same six options with padding worked out by hand, so it starts its text at the same column on every line. It also splices in the board constants `kBoardOptionUsage` and `kBoardOptionDefault`. Nothing ties the accepted names to the printed ones, and the board line holds every sim key on one long row.

The command-line tool has the same shape: name arrays for the parser, its own option splitter, and a hand-written usage with its own word wrapper. I'm moving both programs onto a shared option description, with a name, a value placeholder and help text. Next to it sit a shared `--name=value` splitter and a usage formatter, pulled in from `text/optiontable.h`. On the board side, `kBoardOptionDefault` becomes a multi-line `kBoardOptionHelp` covering the forms, the sim keys and what "auto" picks. That rename means this file has to change anyway.

For the window program I keep a local table of entries. Each entry pairs a spec with either a pointer-to-member `bool` for flags or a pointer-to-member `std::string` for values. The tool uses apply functions because its values need parsing and validation. Here every value is stored as plain text, so member pointers are enough and avoid a set of one-line lambdas. A lookup by name drives the parser, and the usage builds a spec list from the same table and hands it to the formatter with a column of 22. That matches where the current hand-padded descriptions begin, so the layout shouldn't shift except where the board text now breaks.

The parser's behaviour has to stay the same. Arguments that don't start with `--` are skipped, which covers "/SS" and stray text. Unknown `--` names are also skipped, as before. A flag written with `=something`, such as `--help=x`, matches nothing today and so is ignored; in the new form I keep that by setting the flag only when there is no inline value. For a value option, an inline value wins; otherwise the next argument is consumed if there is one. An empty result, whether from `--board=`, an empty next argument or the option being last, fails with "--" plus the name and "needs a value". The message text stays the same. The old code also took the next argument even when it looked like another option, and the new code does too.

One thing still needs a look: how the shared formatter handles the embedded newlines in `kBoardOptionHelp` and long descriptions. The continuation lines should be indented to the description column, not dropped back to the margin. I also need to check whether anything else still references `kBoardOptionDefault` or `kBoardOptionUsage` after the rename.

Tests should pin down the following. `--board X` and `--board=X` both set the board. `--capture` at the end, `--capture=` and `--screenshot ""` each fail with the expected message. `--engineering`, `--help` and `--version` set their flags, while `--help=1` and unknown `--foo` change nothing. "/SS" still passes through. On the usage side, each of the six options appears once, in table order, with its description at the shared column. The board help's three lines all appear, indented under it, and no line runs past the usual width.